The compact font encoder has two public entry points: one that returns only the bytes, and a "with sizes" variant that also returns the pixel-data size. Callers need to pick between them for no good reason. I want a single encode call that returns both the bytes and the pixel size. The benchmark tool and other callers should use that call.

Right now encodeCompactFontWithSizes does the real work and returns a CompactFontEncoding holding the bytes and (pixelBits + 4) / 8. encodeCompactFont is a thin wrapper that calls it, passes on any failure, and moves out just the bytes. The wrapper discards information some callers want, so the benchmark in main already calls the "with sizes" name. Keeping both names means two signatures that do the same work. I would rather have one encodeCompactFont that returns an EncodedFont holding the bytes and the pixel size. Callers that want only bytes can read that member. The same bytes-plus-pixel-size idea probably also suits the other target encoder, which is starting to count pixel bits while writing glyphs.

In main I change the result type to Result<EncodedFont> and call encodeCompactFont inside the timed lambda. The failure check on encoded stays as it is. Other callers of the old byte-only encodeCompactFont still need a look, because they now get a struct and must take its bytes member. A test should check that the bytes are the same as before and that the pixel size equals (pixelBits + 4) / 8 for a known font. It should also check that invalid input still comes back as a failure with checkInput's message.